Converting an LZH archive into a self-extractor currently succeeds even when some member uses a compression method that the chosen stub cannot unpack. The user then gets an executable that fails at extraction time. The conversion should refuse up front, naming the offending entry and its method, unless that entry is being left out anyway. It should report a distinct result code.

Today the LZH walker in WalkChain records only each member's start, end and stored name. Convert checks that not every entry is left out and then goes straight to creating the output and writing the archive. Nothing looks at a member's compress_method, so a stub that only handles some methods gets paired with data it cannot decode. I'll capture the method string when walking the chain. I'll read it with strnlen capped at 5, because the header field is a fixed five characters like "-lh5-" and probably is not terminated. After that, a per-format check can ask StubDecodes for each member that is not left out.

I'll put this behind a virtual on ArchiveFormat that defaults to kDone. That way, formats whose stubs decode everything need no change. The hook is called in Convert after the leave-out filtering and before out.Create, so no partial file is ever written. The failure uses a new kUnsupportedMethod code, and the detail text includes the member name, SfxKindName(kind) and the method. Tests should cover three cases: an unsupported method in a kept entry fails, the same entry left out succeeds, and fully supported archives still convert.